Importing an export back fails when a row has an empty or NULL first value and a blob broken over several 76-character lines. The first line starts with ";" and has too few separators, so it is skipped as a comment and the row is lost. Such exports should import back losslessly, whichever field the blob is in.

Today TableCommentRule treats any line starting with ";" as a comment unless it has exactly fields − 1 separators and is not the title line. A row with an empty first value whose blob wraps fails that count, so its first line becomes a comment and the rest are misread. The rule cannot tell this case apart without knowing the field types. I will give it the types in the file's value order, defaulting to empty so callers that don't pass them keep today's behaviour. A line is then not a comment when the separator is ";", the type count matches the fields, and the line ends before every field has a value, in a blob piece made only of Base64 characters whose length is a non-zero multiple of 76.

The old continuation check in the import code returns false when values >= types.size(). That means a blob in the last field never continues, and the check never looks at the characters. I will change the bound to values > size and add the Base64 test. I will also check the next line: it must start with whole groups of 4 Base64 characters, and the joined row must not hold more values than fields. That way a short row ending in a 76-character value is not merged with the next row. The CLI import has to build the types from the --fields order, or from the table's field names. Tests should cover a blob in the last position and in the middle, and a short row next to a genuine continuation.